In the main window's tabbed document area, the tabs do not reliably keep up with the open windows. When a new document is saved under a name, its tab and the main window title should show that name (for example "named.bin — Quorvalis"). Opening a window should add a tab, and closing one should remove its tab, so users can always tell which document is which.

The tab bar inside the MDI area is managed by Qt. Each tab's text comes from its subwindow's title, and the main frame builds its own caption from the active child. When ODoc::SetPathName gives an untitled document a real path, nothing probably pushes the new name back to its child window's title. The tab keeps the old label and the main window caption stays stale until something else refreshes it. I want a document's name change to notify the views and frames that show it, so the child title, and with it the tab and the frame caption, update right away. That is better than having the frame poll or recompute titles only on activation.

The test should open one file, run ID_FILE_NEW, and expect two tabs. It then renames the fresh document through SetPathName and checks both the current tab text and the frame title, which uses an em dash. Last, it closes the active child, processes events so the deferred close finishes, and expects one tab left, still labelled "a.bin".